The headless runner's event loop only works on top of poll(2) and pipes, so it cannot run on Windows. There the loop must also pump the thread's window messages, which carry the OPC toolkit's COM apartment work. Without that, the runner and tests cannot record on Windows.

Today the loop's header keeps a wake-up pipe (wakeRead_ and wakeWrite_) and describes itself as a loop over poll(2). Wake, DrainWake and the poll step all assume POSIX descriptors. On Windows there is no pipe2 or poll. Worse, a thread that owns a COM apartment has to dispatch its window messages, or calls into and out of the toolkit stall. So I can't just swap poll for WaitForMultipleObjects. The wait needs to be MsgWaitForMultipleObjectsEx with QS_ALLINPUT, and it has to drain PeekMessage afterwards.

I'll pull the waiting into one private Wait(timeout) that returns the ids of the ready watches. The loop body can then stay shared, and only the constructor, the destructor, Wake, DrainWake and Wait differ per platform.

On Windows the wake-up becomes an auto-reset event held as a void* in the header, so the header doesn't need windows.h. DrainWake does nothing there, because the wait itself resets the event. Watched "descriptors" are treated as waitable handles.

There are a few edge cases to handle:
- Past MAXIMUM_WAIT_OBJECTS minus one handles, Wait should throw.
- The timeout has to be clamped below INFINITE.
- WM_QUIT should set quit_.

The runner's signal pipe also has to change, probably to a shared stop-request helper. Tests should pin down that a posted task wakes a blocked Wait, that a signalled handle is reported as ready, and that ManualClock timers still fire on ProcessEvents(0).